The instruction-set path comparison in the benchmark measures ComputeL0 and the whole job using only the matching cost set in the job's parameters. So whichever cost the job happens to use is the only one we see, and a path that is fast for SAD but slow for correlation (or the reverse) goes unnoticed. I want each path's row to report ComputeL0 and whole-job timings, with the speedup over the straightforward engine, for both SAD and correlation. Each result should be labelled clearly, and the per-path floor and iteration figures should still appear once. The header text should say what is being compared.

Today ComparePaths builds two lambdas, computeL0 and wholeJob. Each uses InTurns over kRatioRounds to time the Reference engine against the Fast engine. computeL0 passes job.Params.Cost to StereoMatcher::ComputeL0, and wholeJob passes job.Params unchanged to Run. For each instruction-set path the loop measures floor and iteration per cell. It then calls both lambdas once and prints a single row. So the cost function under test is whatever the scene's job was configured with, and the other cost is never timed by path.

The simplest fix the code suggests is to make the cost a parameter of the two lambdas rather than a capture from job.Params. computeL0 takes a MatchCost and forwards it to ComputeL0. wholeJob takes one too, copies job.Params into a local StereoParams, overrides Cost, and runs both matchers on that copy. The job itself stays untouched, so later sections that read job.Params are unaffected. I could instead loop over costs outside the path loop. But then floor and iteration would be measured twice, or printed apart from their timings. Keeping the cost loop inside the path loop, after the floor and iteration measurements, reuses those numbers.

For output, the leading columns (path name, floor, iteration, ratio) should show once per path, and each cost gets its own line with the ComputeL0 and whole-job figures and a trailing "SAD" or "correlation" label. I format the lead into a fixed buffer with snprintf. I print it on the first line and then replace it with spaces of the same length, so the second line's numbers line up under the first. The buffer of 128 bytes comfortably fits a 9-wide name plus the numeric fields. snprintf truncates rather than overflows anyway, though a truncated lead would only misalign. I keep the column header row as it is: the new columns sit under the existing ComputeL0 and whole job headings, and the label hangs past the end. The banner text gains a line saying both SAD and correlation are timed against the straightforward engine. Because each cost now adds a full round of reference-versus-fast runs, the section takes longer, so I flush stdout after each line to show progress.

Edge cases: both Prepared calls in computeL0 still happen per call, now twice per path. That is fine, since preparation is outside the timed region. Correlation may need different preparation than SAD; it is probably worth checking that Prepared does not bake in job.Params.Cost in a way ComputeL0 with a different cost would mismatch. wholeJob builds fresh matchers each call, so no state leaks between costs. SelectIsaPath(chosen) still restores the original path at the end.

There is little to unit-test in a benchmark printer. A check worth running is that both costs produce a line per path, that the second line's numeric columns align with the first, and that the job's configured cost no longer decides what is measured here.